The audio decode wrapper's intake can wait without end. When a downstream stage, such as the planner or the mixer, stops moving, SetAudData can block the read thread while it waits for back-pressure to clear, and the transfer hangs. The audio intake should share the transfer's progress tracking with the video path. It should give up once nothing has moved for the stall limit, and it should refuse further frames until the next transfer begins.

At present CRecAudDecWrapper::SetAudData checks only m_bStopReq, then applies back-pressure so the intake never runs ahead of the planner and mixer. Nothing bounds that wait by whether the rest of the pipeline is still advancing. The video side is gaining a borrowed CPipelineProgress: the decoder wrapper, the compositor wrapper and each CVidDecoder get a SetProgress setter, and the compositor wrapper and each CVidDecoder get an atomic pointer, while the decoder wrapper keeps a plain one. Audio should follow the same pattern so that one stalled stage ends every wait of the transfer instead of leaving the audio intake blocked. I store the progress as a std::atomic<CPipelineProgress*>, matching the compositor wrapper and CVidDecoder, because the setter and the intake thread may run on different threads.

If the wait times out because no stage moved, I set m_bIntakeStalled. After that, SetAudData returns RT_ERR_GENERIC right away and does not stall again on every frame. StartAudioDec(TRUE) clears the flag so the next transfer starts clean. The wait itself goes through a CPipelineWait built from m_pcProgress.load(), which can be null if no progress was set, so that case still needs care. A test should stall the mixer and check three things: SetAudData returns an error within the stall limit, later calls fail at once, and a fresh start accepts frames again.